The noise measurement divides the runs of one side into two halves of k runs each, and it decides inside the measurement whether to list every split or draw them at random. Today the only check is how many splits come out of a full measurement. Nothing checks that the two halves never share a run, that drawn splits still place every run in each half at some point, or that listing every split gives each one exactly once. I want the choice of splits to be callable and testable by itself, with the same results as now, so those properties can be pinned down directly.

Right now measureNoise computes noise.ways as choose(n, k) * choose(n - k, k). If that is at most options.draws it calls everySplit, otherwise drawnSplits, which seeds std::mt19937 with 1 so every build draws the same splits. Both helpers live only in this file and return a long pair-of-index-vectors type. The tests reach them only through measureNoise: 924 splits for an aSide of 6 of 12 runs, 0 for an aSide of 7. Those counts say nothing about what the splits hold, and a bad enumeration could still give the right count.

I'll give the pair type a name, Split, in the header and add a splitRuns(n, k, draws) declared beside it, with <utility> included for std::pair. splitRuns makes the same every-versus-drawn choice as the inline code, so measureNoise just calls it and keeps its own noise.ways for reporting. I'd rather expose this one function than everySplit and drawnSplits separately, because the threshold between them is part of what needs testing. splitRuns can be called with any arguments, so it needs its own guard: it returns nothing when k is 0 or 2k exceeds n. That way choose(n - k, k) is never asked about a half larger than what remains, and callers don't have to check first. The header comment should state that guard and say that drawn splits repeat from one call to the next.

The count checks move out of the factor test into a dedicated test over several (n, k) pairs with draws of 1000: 12 and 4 give 1000 drawn, 12 and 6 give 924, 8 and 4 give 70, 5 and 2 give 30, and 12 and 7 or 4 and 0 give none. For each split, the union of the two halves should have 2k distinct runs. When all splits are listed, they must all be distinct. Whenever there are any splits at all, every run should appear in the first half of some split and in the second half of some split.